The generated H.264 sample clip carries its SPS/PPS only once, at the very start of the stream. A decoder that starts partway through, or that loops or splits the stream at a keyframe, has no parameter sets and cannot decode. Every keyframe in the sample needs its own headers so that any GOP decodes on its own.

Today load_sample runs ffmpeg on a lavfi testsrc source at 320x240 and 25 fps for 4 seconds. It encodes with libx264 using a GOP of 25 and x264-params of only aud=1, runs h264_mp4toannexb, and writes raw Annex B to a .part file, which is then renamed into place. With those settings x264 emits SPS/PPS only before the first IDR. Each one-second GOP begins with an access unit delimiter but has no parameter sets, so a consumer that starts from a later keyframe has nothing to configure itself with. I am adding repeat-headers=1 to the same colon-separated x264-params string. That makes the encoder repeat SPS/PPS before every keyframe, and I keep aud=1.

A bsf like dump_extra would also work, but the x264 option is the simpler fix inside the one string. The clang-format reflow of the argv array is only cosmetic. Samples already cached under kSampleDir were made without repeated headers. The cache logic is not visible here, so it still needs a look to see whether they will be regenerated. A test should split the sample at each IDR and check that every segment starts with an AUD followed by an SPS and a PPS.